Right-clicking a control on a tab page that supplies no context-menu entries currently shows nothing, even when the main window around it has a context menu (for example "About Lumivex…"). A page with no menu of its own should pass the right-click up to its enclosing window so the user still gets that window's menu. Each dialog should be asked for its entries once per right-click.

When WM_CONTEXTMENU reaches a child page, the page's ContextMenuEntries() is asked for entries. Probably an empty result ends handling there and no menu appears, so the outer window never gets a chance. The wanted behaviour is that an empty list from the inner dialog means "not mine" and the request goes to the parent dialog, which builds the menu. I need to check how the message-routing code handles this. I will extend the same walk from the innermost dialog outward that key pre-translation already uses, rather than copying the main window's entries into each page. That keeps ownership clear: the innermost dialog that has entries wins. Each dialog must be queried at most once per click, so a walk that stops early or a message re-posted upward must not ask the page a second time.

The test builds a main MenuOwner with one entry and a page without entries on the tab, then sends WM_CONTEXTMENU to control 1070 at a point inside it. TrackPopupMenu blocks in its own loop, so a queued CallSoon runs EndMenu to close it. The test then checks that page.asked and main.asked are each exactly 1, which proves the fallback happened with no repeated queries.